The whole-session download benchmark reports average times for the request, the post-processing and the engine-data steps. It says nothing about whether the event loop stays responsive while a session runs. A long blocking step in post-processing would freeze the window, and the averages would not show it. Add a figure to the benchmark's counters for the longest stretch during which the event loop did not get control back, taken as the worst across all sessions of a run.

runSession drives a DownloadSession inside a local QEventLoop with a 60-second safety timer. It fills SessionFigures with timings for the post-processing and for the engine answer and engine post-processing. BM_WholeSession adds those up and reports averages as counters. None of these numbers shows a freeze: a session with smooth total time could still hold the loop for a long stretch in one call. To measure that, I start a precise QTimer at a 1 ms interval on the same loop. Each tick records the gap since the last tick from the existing elapsed clock and keeps the maximum in a new longestStallMs field. A tick that comes late means the loop was busy, so the largest gap is roughly how long the window would lock up. Reading the session's own hooks would not do, because a stall can happen anywhere, including in code that has no timing points.

One edge case: lastTick starts at 0 and the probe starts before clock.start(). The first gap is therefore measured from the clock's start, which should be small. Averaging is the wrong way to combine this figure, since one bad session matters. I take the max across iterations and report it as longest_stall_ms, with a note that it covers the whole run. The probe lives on the stack and is destroyed with the loop scope, so it does not outlive the session.